Every printf-style or QString log call in the logger makes two copies of the message text. The text is first assembled in a thread-local scratch string. The std::string overload then copies that scratch string again into the thread's log record before it writes. This second copy of each message is pure overhead on a path that runs on every log line. I want each message copied into the record once, and the output must stay the same.

Right now the printf overload of Loger::addLogtoList formats into szTmpFmt. It then assigns that buffer to a thread_local string returned by ThreadMessage() and forwards to the std::string overload. The QString overload does the same with its UTF-8 bytes. The std::string overload fills the thread_local record from ThreadRecord() with the level, thread id, module and source names. It then assigns str into record.m_logs, takes m_WriteLogMutex and calls WriteLog. Since the thread already owns a record with an m_logs string, the scratch string only adds a copy.

I plan to drop ThreadMessage() and have both forwarding overloads write straight into ThreadRecord().m_logs. The string overload then gets a reference to that same member. In that case it has to skip the assign when &str == &record.m_logs. A self-assign is probably harmless for std::string, but the identity check makes it obvious that nothing is copied. External callers that pass their own string still get the normal assign.

The edge I need to watch is ordering. The other record fields are assigned after m_logs. None of those writes touch m_logs, so the message survives until WriteLog. Nesting is a second risk: if something inside WriteLog logged again on the same thread, it would overwrite the record mid-use. That risk was already there with the shared record, though.

A test should check that printf-style, QString and plain std::string calls each produce the expected text, including an empty message. It should also log from several threads and confirm that no message bleeds into another.